Three things go wrong when the game plays from its own animation file.

First, the PLIMWORKS sponsor pieces in the corners of the intro and the menu are buttons. They light up when pressed and then do nothing. Second, the GAME OVER caption sits below the zombie's feet, so the result panel that slides in afterwards can cover it. Third, the sound toggle sits in the bottom-left corner, where the on-screen fire key stands on phones and tablets. Pressing it there would fire instead.

I want no dead buttons on those two screens. The game-over words should stay whole and on stage on every lane. The toggle should sit clear of the on-screen keys. The menu badge must keep its instance name.

Today the game-file test walks intro, demo, menu, instructions, play, game over and result. It checks that certain named controls stay clear of the banner and takes screenshots along the way. It never asks whether a button on the stage has anything listening to it. The sponsor piece is built with addButton, so at logo_btn2 on the intro and logo_btn1 on the menu it behaves like a button with no handler. I am making it a plain clip called sponsorBadge, holding the emblem and the name. A plain clip is the right shape because nothing happens when it is pressed, so it should not light up either. The first idea the code suggests is to wire a click handler to it, but the game has nothing for it to do.

To keep this from coming back, I want a general check rather than a named list. The test walks the display tree and collects any SimpleButton, or any Sprite in buttonMode, whose stage bounds overlap the 800 by 480 stage. Such an object counts as dead if it is visible and has no CLICK, MOUSE_DOWN or MOUSE_UP listener. Objects off stage or invisible are skipped, because menu buttons wait off to the side before sliding in and should not count. The test expects an empty list on the intro and on the menu. It also confirms that logo_btn1 still exists as a timeline child, since game code probably looks it up by that name.

The GAME OVER caption moves from below the feet to the right and up, in two lines over a dark plate. The placement reasoning is this: the zombie reaches the hit zone at about x 620 to 630 on every lane, and the result panel reaches x 661, so the caption sits right of that. The test has to find the words inside the eat clip. It searches for the TextField whose text, with line breaks turned into spaces, reads "GAME OVER". Comparing that way is what lets the new two-line "GAME\nOVER" field match.

Once the result panel has settled, the test moves eat through the four lane heights: 188, 249, 327 and 387. At each one it asserts three things: the words do not overlap the panel, they lie fully inside the stage, and they stay clear of the banner. The failure message prints both rectangles, so a miss can be read without a screenshot.

The sound toggle gets its own test. It moves from x 30 to x 205. The on-screen keys are laid out in device points, not stage units. So the test takes the toggle's stage bounds on the instructions screen and maps them through Renderer::stageTransform for two screen sizes: a 480 by 320 phone with 64-point keys, and a 1024 by 768 tablet with 128-point keys. It then checks the result against each key square for up, down and fire. The key positions come from where the native half places them. If that placement changes, these numbers need updating.

Separately, the autoplay tool gains a screenshot option. It writes the frame the run stopped on to a PNG, which helps when checking the result panel and the caption by eye. The test's header comment should also now list the button and game-over checks.